File-type names shown to users (the shell type name of a file) appear in the operating system's locale rather than in the language the user picked for the program, so a German-configured client on an English system mixes languages. Those names should follow the program's chosen language. Separately, the list of recognised picture extensions should be reusable, so other code, such as document capture, can tell which file types it converts.

Today GetShellTypeName asks QMimeDatabase for the file's type and returns type.comment(). That comment is localised according to the default QLocale, which is the process locale, not the language loaded for the client. The fix is to set QLocale's default to GetLanguageLocale() just around the comment() call, then restore the previous default. I capture the previous default first by default-constructing a QLocale. This keeps the rest of the process unaffected. I prefer this over changing the process-wide default permanently at language load, because that would touch date and number formatting elsewhere, such as the scan log's day header. The swap is not thread-safe. That is probably acceptable for a GUI-thread helper, but callers still need a look. Invalid or default MIME types still return an empty string.

The picture extensions currently live in a static list inside IsPictureFile. I move them into PictureFileExtensions() so the capture code can build its converted MIME types from the same list. IsPictureFile keeps caching the result in its static. A test should pin that a type name follows the loaded language, not the system locale.